The wave-marker tests have to lend the fixture's markers to the game and later take ownership back, and teardown must guess who deletes what after a resize or mission load. The game should own its wave markers from level load. A resize should drop them, and the next wave should make fresh ones. Tests should then only observe this, with no ownership juggling.

Today the resize test releases m_markers into m_game->m_waveMarkers, triggers a resize through g_screenSizeChanged and render(), and checks the pointer is null. It then calls run(0) and startWave(1), and afterwards resets m_markers to whatever the game made so the fixture deletes it. stopMission carries matching cleanup: if the game's markers are no longer the lent ones, it releases m_markers and deletes the game's copy. This is fragile, and it exists only because the game does not own its markers. Once the game creates markers for the loaded level itself and drops them on resize, this lending goes away, and so does the cleanup branch in stopMission. The game is then responsible for deleting its markers, which probably needs a check in its teardown.

The test should pin down that the pointer is null after the resize. It should also check that startWave(1) yields a non-null owner that waits again with a delay of 1.0, is prepared, has a one-entry preview row and a 0.5 countdown. I compare the new markers against m_markers.get(), not against the game's old pointer. The old object has been freed, so its address could be reused, while the fixture's object stays alive and gives a reliable "not the same" check. The test now reads the game's markers through a const pointer and never takes ownership, and run(0) is no longer needed before the wave starts.